The fast coder's encoder spends more time than it should choosing band models. Two parts of that choice do needless work. Merging neighbouring contexts into groups shifts whole groups of counts in memory on every merge. Pricing the adaptive model walks a band's entire token run even after it is clear that the static tables will win, which is the usual outcome. The encoder is also moving to one 32-bit symbol word per coefficient, with the token in the low five bits, so model selection has to accept those words in place of separate token bytes. It must still make exactly the same choices and write the same bits.

Today `group_contexts` keeps the live groups in a `std::vector<Group>` and the candidate merges in a parallel `pairs` vector, where `pairs[i]` is groups i and i + 1 merged. Each round it picks the adjacent pair with the largest strict saving, overwrites `groups[best]` with the pair, and erases one element from each vector. Every `Group` carries a full counts row plus its estimate, so each erase moves all the groups after it. The merge loop runs up to `kContexts - 1` times per band, so this copying adds up for no benefit.

I want the groups and their candidate merges to stay where they were built. I'll put them in fixed `std::array`s indexed by the context each group starts at, and keep a small array `ids` that lists the live groups in order. The ids fit in a byte as long as `kContexts` stays at or below 256. A merge then writes the pair into the left group's slot and shifts the ids after the right group down by one, a few bytes instead of several whole groups. `pair[id]` means "group id merged with the next live group". The left group keeps its id after a merge, so I only need to recompute `pair[ids[best - 1]]` and, if another group follows, `pair[ids[best]]`. When the merge happened at the end of the list, the stale `pair[ids[best]]` is never read, because the loop only looks at i + 1 < live. The selection rule is unchanged: strict `together < apart`, larger saving wins, first wins on ties. The final vector is built from `ids` in order, so the groups, their order and their costs should match what comes out today. I could have swapped the vectors for a linked list, but keeping contiguous arrays with a byte-sized order array is simpler and stays cache-friendly.

The second cost is `adaptive_cost`. The caller only asks whether it is below `static_cost`. The static cost is already known at that point, so I'll pass it in as a limit and stop as soon as the running cost reaches it. The function then returns some value of at least `limit`, and the caller's `< static_cost` test gives the same answer it gives today. The check sits after the cost is added and before `model.update`, which is fine because a model that is already over the limit doesn't need updating. The comment has to say that the return value is only exact below the limit.

The encoder is changing to produce one symbol word per coefficient, key * kTokens + token with the key shifted by five bits. So `choose_and_write_models` and `adaptive_cost` will take `std::span<const std::uint32_t>` spans, and the header declaration and its comment must change to match. Masking with `0x1F` still extracts the token, assuming `kTokens` is 32. That assumption is worth confirming, since the key shift of five suggests it. I'll rename the parameter to `band_symbols`, and `kMaxAdaptiveBand` is now compared against the symbol count. The encoder side still needs a look to make sure it passes each band's slice of the words, in band order.

The edge cases I need to handle are a single context (live starts above one only if `kContexts > 1`), no profitable merge on the first round, and everything merging down to one group. The limit also needs care when `static_cost` is small, so that the very first symbol can already break out.

For tests, I want `group_contexts` checked against a straightforward vector-erase reference on random and sparse counts, comparing group boundaries, counts, `used` and estimates. For `adaptive_cost`, a limit of UINT64_MAX should give the full cost, and any smaller limit should give the full cost whenever that is below the limit and something at least the limit otherwise. Finally, whole encodes should produce identical bytes before and after, across bands of both modes and bands shorter than `kMaxAdaptiveBand`.